When the directory database file is exchanged, a journal that a crash left beside the old file stays on disk. On reopen it gets played back onto the new file, which corrupts the new content with pages from the old one. After Close, nothing of the old file's journal or log may remain, so the new file reads exactly as written.

TDM::Close takes exchangeLock_ and calls CloseConnection, and nothing more. Any hot -journal, -wal or -shm file beside file_ stays behind. When the new file is renamed into place and Reopen opens it, SQLite treats that leftover as belonging to this database and rolls it back into the new file. The rows then come back with the old pages mixed in. Deleting the side files alone is not enough, because a hot journal holds the rollback the old file needs, and dropping it would leave the old content in an inconsistent state. So before closing I run one read, a count on sqlite_master, through Conn(). That makes SQLite settle the journal into the old file. Then I close and remove the three suffixes.

If the old file is too damaged to open, Conn() probably throws DatabaseError. I catch it, because there is nothing to settle, and its journal should go away along with it. The header comment on Close needs a note that no journal or log is left behind. A test should fake a crash: keep a copy of the file and its hot journal from a large spilled transaction and put both back in place. Then it should exchange in a fresh file and check that ReadAllRows and GetSumCount return the new data.